The PSD loading benchmarks leave out two things. The peak-memory benchmark runs one load in a fresh child process but reports only how much resident memory grew. It does not say how long that cold load took, and a cold load is what the game actually does, since it loads each file once. The psd-tools comparison also covers only the busy RLE document. It should run a second time against an RLE document whose sprites sit over a flat background, because that layout compresses very differently. The counter that repeats the decoded-pixel size can go, since it adds nothing to the memory ratio.

Today `PeakMemory` forks a child for each iteration. The child calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS`, runs `Load(bytes)`, then computes VmHWM minus the earlier VmRSS. It sends that single `long` in kilobytes back over a pipe, and the parent turns it into megabytes. That is the only cold-process figure we have. The `WholeDocument` timings run in a warm process where freed memory gets reused and pages are already faulted in, so they understate what a one-time game load costs. The child is already the right place to measure a first load, so I want it to report the elapsed time as well.

To do that I take a `steady_clock` timestamp right before `Load` and compute the duration in milliseconds just after the VmHWM read that follows it. I skip the VmRSS read and the trim, because they belong to the measurement setup and not to the load. The pipe then carries two doubles: megabytes and milliseconds. The conversion to megabytes moves into the child, so the parent just reads the pair into a `figures` array. I compare both the `write` and the `read` against the full size of the array, the same way the single long was checked before, so a short transfer still aborts. The child keeps using `_exit` so no destructors or atexit handlers run in the forked copy. After the loop the parent reports `first_load_ms` next to `peak_MB`. `ratio` divides the megabyte figure by `decoded + channel`. I drop `pixels_MB` because `pixels_plus_channel_MB` already carries the denominator that matters.

For the second need, `Document` currently picks between two cached strings, with code 1 for RLE and 2 for ZIP. The simplest extension is a third code, 3, that builds an RLE document over a flat background. That requires `psdbench::MakeLayeredDocument` to accept an extra boolean flag. The helper lives in another file, so I need to check that it takes a trailing parameter, probably defaulted so existing callers stay unchanged. The returned expression becomes a chained conditional. Any code other than 1 or 2 now falls through to the flat document instead of ZIP, which is acceptable because only 1, 2 and 3 are ever passed. I add a comment on `Document` spelling out the codes.

`RatioLayersPsdTools` hard-codes `Document(1)` and `PsdTools(1)`. Instead of writing a second nearly identical function, I give it a `u16 document` parameter and register it twice with `BENCHMARK_CAPTURE`, passing 1 and 3. That matches how `WholeDocument` and `PeakMemory` are already registered. `PsdTools` then has to produce the right command for code 3, which still needs a look: it probably maps the code to a file written to disk, and it must not assume that anything other than 1 means ZIP. The static `flat` string is built lazily on first call to `Document`, together with the others, which costs some setup time even for runs that never use it.

`BENCHMARK_CAPTURE` names the benchmark after the function, as in `RatioLayersPsdTools/layers_rle_vs_psd_tools`. For the names to stay consistent, I rename the stb entry to `RatioMergedStb/composite_vs_stb_image`. Any script that filters on the old `Ratio/` prefix will need updating.

To verify, the flat-background ratio benchmark should run and report a ratio. `PeakMemory` should show a nonzero `first_load_ms` that is noticeably larger than the warm `WholeDocument` time. `peak_MB` and `ratio` should stay close to their earlier values, since the measurement itself has not changed, only its units and transport.